When the program starts, it always begins play at level position 1, or at the position asked for, and it forgets which levels were finished. The settings can ask for progress to be saved, but a normal run ignores that. A normal run should keep progress in the player's data folder and resume at the first unfinished level. Reproducible runs for tests and tools must stay unaffected.

Right now startSession calls startUp() without keeping the settings it reads. It then returns true when startPosition is 0 or less, and otherwise calls run.session->startAt(position). The default position is 1, so a session never looks at the SaveProgress setting and never resumes. My plan is to pass a Settings object into startUp so I can read SaveProgress. When that setting and the new keepProgress option are both set, I point the session at progressFilePath(). That path can be empty when neither XDG_DATA_HOME nor HOME is available, and in that case I print a message on stderr and carry on without keeping progress instead of failing.

I add a kGameStart default of -1 for startPosition. It calls session->start(), which probably picks the first unfinished level when progress is kept, else position 1. An explicit position still calls startAt, and 0 still loads nothing. The old check was <= 0, so I change it to == 0, since -1 now has its own meaning. ProgramOptions::reproducible must set keepProgress to false so tests never write to the player's real folder. A test should confirm that reproducible runs keep nothing and that the default start resumes correctly.